Two tests in the Bursts fixture, AutomaticRequestSeesEveryInputChangeAndSkipsTheRest and AutomaticRequestKeysAreTheListsEntries, each carry the same inline lambda. It asks the controller for the automatic AI analysis, finishes any run that started, and returns whether one started. Copying it word for word means a change to how these tests drive the automatic request has to be made twice, and the two can drift apart. Both tests should use one shared definition, with their behaviour unchanged.

Right now each of the two tests defines a `request` lambda. It calls `startAutomaticAIAnalysisIfNeeded("Automatic AI analysis")` on the controller. If `scanner.aiProgress().isActive` is true it calls `scanner.finishAIRun()`. Then it returns the started flag. The bodies are the same apart from which controller they capture. The fixture already holds shared helpers such as `burst(c, index)`, which takes a `WorkspaceController&`. So the natural home for this step is a protected fixture member that takes the controller the same way and uses the fixture's `scanner`. Keeping a local `request` lambda in each test that only forwards to the helper leaves the many call sites in the test bodies untouched. That keeps the change small, and the assertions read the same as before.

I keep the order of steps exactly: request first, then finish the run only if it is active, then return the flag from the request. If I returned the progress state instead, or finished unconditionally, the meaning of the `ASSERT_TRUE(request())` checks and the later analyze-request counts would change. The label string must also stay "Automatic AI analysis". No new test is needed. The two existing tests pin the behaviour down: which inputs start a run and which keys it carries. If they still pass with the same expectations, that is the check. Other test files are being tidied in the same spirit, but this fixture needs nothing beyond the helper.